Lines in "Database_IO.log" can carry a date and a time that do not belong together. The date is read separately from the clock, so a line written just around midnight can show one day's date with the other day's time. Each log line should give a date, time and fraction of a second that all name the same moment, so the log can be trusted when lining up events.

Right now WriteDatabankLog takes a float from platform::SecondsSinceMidnight, formats it into hh:mm:ss through the local ClockTime helper (floor, then clamp to 0..86399), and passes the same float to platform::LogFraction. That makes the time and its fraction agree with each other. But the date comes from a separate platform::DateText() call made after the clock was read. If midnight passes between those two calls, the line gets the new day's date next to a time such as 23:59:59. Reordering the calls, or reading the date first, only moves the gap; it does not close it.

So I want the platform layer to take one reading and hand back the date text, the hh:mm:ss text and the seconds value together. I'll call it ReadClock, returning a ClockReading. The log line is built only from those fields, and LogFraction still gets the seconds from the same reading. ClockTime is then no longer used, and neither are the <cmath> and <cstdio> includes it needed, so they go. The platform side has to take over the job of keeping the time text within 00:00:00..23:59:59, which ClockTime's clamp did here. A test should check that the line format stays the same: date, a space, time, fraction, separator, text, line end. It should also pin down that a reading taken right at a day boundary gives a date and time from the same side of midnight.